When a peer with no lives left asks the server to respawn, the server answers that its game is over. If the peer has already reset its connection, that answer fails and the server drops the peer at once, while the mission is still walking its player list. The peer's entry then leaves the list under the walk, and the walk can go on to read past the list's end, touching a stale copy of a moved entry. The server should finish the request without reading anything more of the departed player, and the remaining players must be left untouched.

The existing departing-peer test already covers a peer that leaves at awkward moments: its player entry, chopper, weapon and proxy must all be gone from the server dispatcher. It does not cover one path. A respawn request from a peer whose lives are spent makes the mission send a "game over" answer from inside its walk over `Players()`. If that send fails, the connection is probably closed on the spot, the chopper leaves the dispatcher, and the mission's player entry is erased from the vector being walked. The later entries then move down one slot. The slot that used to be last still holds a moved-from copy, and a walk that keeps its old end or keeps stepping reads that copy.

That read is silent in a normal build, so the test has to make it loud. I set up the order on purpose: the leaver logs in and joins first, so it is the front of `Players()`, and the watcher is behind it. When the leaver's entry is erased, the watcher shifts into its slot, and the old last slot is exactly where a runaway walk would land. At the moment the leaver's chopper leaves the dispatcher, a dispatcher listener marks the vector's room from `size()` to `capacity()` as unreadable through AddressSanitizer's contiguous-container annotation. This is the same marking a checked standard library applies to spare room, so any read there stops the run. I declare the annotation function weak. Without a sanitizer it is null, and the listener then only records that the chopper left. `Disarm` lifts the marking so the vector can be destroyed normally. The listener is a member declared before `app`, because the dispatcher keeps a pointer to it until the server application is torn down.

Getting the send to fail on the exact request is the delicate part. I bring the leaver to zero lives directly: three rocket hits, with two respawns between them. I then drain both clients and assert that nothing is pending for the leaver, so the next update reads the request before it writes anything else. The leaver writes the respawn frame and waits until the frame is acknowledged. It then aborts, which resets the connection. Before stepping, I need the server's own socket to have seen the reset. I find that socket by matching addresses over `/proc/self/fd`, which works because the server runs in the test process, and I poll it until it reports `POLLERR` or `POLLHUP`. Only then do I arm the fence and step once.

The test then pins down the following. The leaver's chopper did leave during that step. The leaver is disconnected and has no chopper. The watcher is still connected with the same chopper, alive, and with its lives unchanged, so the shifted entry was neither skipped into harm nor handled as the requester.

The fix itself belongs to the mission's respawn handling, which still needs a look. The walk must not continue over the list after a send may have removed entries. That probably means stopping once the requesting player is dealt with, or no longer holding iterators across the send. Deferring the close entirely would change teardown timing that the other cases depend on, so I would rather make the walk tolerate the removal.

To avoid duplicating setup across tests, I pull the fresh-server-and-login sequence into `Start` and the request-and-wait sequence into `Join`. The existing parameterised test then uses the same helpers in place of its inline copies.